The one-piece update download ("downloadUpdate") holds the entire installer in memory before writing it, and neither download has a size limit. A faulty or hostile server can exhaust memory or fill the disk. When a download fails partway, the streamed download leaves a truncated installer behind. When an installer launch is refused, the installer this process saved stays on disk. Both downloads should stop at 4 GiB, announced or not. A failed download should leave no partial file, and a failed one-piece download should leave any earlier installer of that name untouched. A refused launch should remove the installer and its ".sig", but only if this process downloaded it.

Today `download_installer` appends every piece to a `std::string body`. Only after the transfer succeeds does it call `create_file(path)` and `write_all`. Memory therefore grows with whatever the server sends, and nothing caps it. `download_installer_with_progress` does write as it goes, but it creates the file in `on_head` with no check on the announced length. When `perform` fails, it just maps the failure to a text and leaves the partial file where it is.

For the one-piece download, I write the body to a fresh file in the same folder and rename it onto the installer's name only once it is whole. Keeping it in the same folder keeps the rename on one filesystem. I use `mkostemp` with `O_CLOEXEC` under a short fixed suffix on `installer_folder(options)`. The name does not derive from the installer's, so an installer name of 255 bytes cannot push it past the limit. `mkostemp` creates the file 0600, so I `fchmod` it to 0644.

A small move-only `PartFile` unlinks its file unless placed, so every early return in the handlers cleans up. Before renaming, `place_at` calls `create_file(path)`. That way a symbolic link at the target is refused the same way it is when the installer is written directly. A failure before that point leaves the earlier installer as it was. I considered simply checking the size in memory, but a cap alone would still hold up to 4 GiB in RAM.

The limit is `options.max_bytes`, so tests can lower it. I check it twice. In `on_head`, an announced length above the limit is refused before anything is created. In `on_piece`, a running `received` count catches bodies with no length or bodies longer than announced. The streamed path gets the announced-length check before `create_file`. It already refuses a missing length, and I take it that its piece handler stops at the announced total, though that needs a look.

On any failure after the file exists, the streamed path resets and unlinks it. This cannot restore an earlier installer, because `create_file` has already truncated it. The header comments must say that precisely: "removes it", not "leaves the earlier one".

For refused launches, I keep a mutex-guarded set of the paths this process saved. `remove_refused_download` removes a path only when it can `take` it from that set, then unlinks the path and its ".sig". A path from anywhere else never deletes a file, and a second call for the same path returns false. The launch is given the text the download answered, which is `platform::utf8_lossy(path)`. So I register a path only when that text equals the raw path. A path that is not UTF-8 would never match anyway. The launch side probably needs to call this on refusal, which I still have to wire up.

Tests should pin several things down. Each streamed failure case (reset mid-body, short body, reset before any byte, stall, progress error) must leave no `setup.exe`, including when an earlier file existed. A failed one-piece download must keep "earlier download" intact and leave no temporary file in the folder. A too-large announced body and a too-large unannounced body must both yield the too-large text. `remove_refused_download` must refuse a foreign path, remove an owned one with its signature, and refuse a second call.